The nesting page's Stop has no benchmark. It runs on the user-interface thread and does three things: it joins the worker while keeping the best layout, takes the result, and frees the engine. Its 100 ms target is never measured, so a slow stop that freezes the interface would go unnoticed. A benchmark is wanted that times exactly this path.

The benchmark file already has BM_NestStopInGeneration, which times stopping in the middle of a generation. Nothing measures the full sequence the page runs when the user presses Stop. That sequence is StopWorker, then ApplyResult on the context, then Stop to free the engine. It all blocks the interface thread, so the whole of it should count against the 100 ms target. I add a sibling benchmark that follows the same pattern: 500 parts from MakeParts, a sheet from SetSheet, a fresh start time on each iteration, and Start. It then sleeps 150 ms so the worker is really generating layouts and has a best one to keep.

I use manual timing because Start and the sleep must not count. The clock runs only from StopWorker through Stop. DeleteObjectList on the placed objects comes after the clock stops, since freeing the result is cleanup and not part of what the page does. Five iterations and millisecond units match the neighbouring benchmark, so the two are easy to compare. Start and Stop on one engine again in the next iteration probably works, but that still needs a look.